On displays above 96 DPI, a list box whose height was laid out for a given number of rows can lose its last row, which ends up partly or fully out of view. The list's height grows in proportion to the DPI, but at small font sizes the rendered line height rounds up faster than that, so the rows no longer fit. A list sized for N rows should still show N full rows at every DPI, as it does at 96 DPI.

Right now applyAppearance selects the peer's current font into a DC, reads tmHeight and passes it straight to LB_SETITEMHEIGHT. That works at 96 DPI. The list's size, though, is worked out as a number of rows at 96 DPI and then scaled by the density, while the font at the higher DPI is rasterised on its own. At small point sizes the scaled font's line height rounds up past the 96 DPI line times dpi/96. Each row ends up slightly too tall, and across several rows the extra adds up until the last row is pushed out of the client area.

My fix is to cap the row height rather than change how the list is sized. I'll move the DC and TEXTMETRIC code into a local lineHeight helper. When window().dpi() is above 96, I'll ask the toolkit's GDI cache for the same model font at 96: the list's own font if hasOwnFont(), otherwise the form's. I take its line height and scale it by dpi/96, then use the smaller of that and the real line. This keeps the row in line with the same ratio the layout already uses, so I don't need to touch the layout code. I'll keep the positive-height guard, and the item height still has to be set after the font, because setting the font resets it.

The window change that drops the minimum track size is separate and lets the window be made very small, whether by the model or by dragging its edges. A test should check that at a high DPI with a small font the item height never goes above the 96 DPI line scaled, and that at 96 DPI nothing changes.